Under a right-to-left layout, whether from -reverse or from a language written right to left, dialogs built from the left-to-right template keep their controls in left-to-right places. They should appear mirrored instead, matching how right-to-left users expect to read the window.

The main window should mirror too, and the results window's button row and its follow note should do the same. A test should confirm the mirroring in the main window.

Controls are placed from the template's left-to-right coordinates, and fitTextsToWidths then widens them using room measured to the right of each control's x. None of this looks at layout direction, so a right-to-left application gets the same arrangement as a left-to-right one. I mean to keep all the fitting in template coordinates and mirror only at the end. Doing the fitting in mirrored space would mean rewriting rightLimit and the room arithmetic. The risk is that fitting runs more than once, for example after a language change, and would then mirror an already-mirrored layout. So I store each control's left-to-right x in a property, restore it before fitting, and mirror again afterwards only when the dialog is right to left.

The results window lays out its own buttons, so there I mirror Close and Print across the client width. The follow note then has to sit on the far side of Print. It also needs absolute alignment, so Qt does not flip it a second time.

In the test, I set the application direction to RightToLeft only while the window is constructed, then set it back so later tests are not affected. I check that the exit button's template rect, units.rect(10, 45, 70, 20), lands at the window width minus its right edge minus one, with the same y, width and height.